When the service is asked to stop while it is still starting up, the start carries on regardless. It can sit in the database connection attempt or the LAN auto-discovery search, then read settings, start the print timer and report a successful start, or fall through to the failure path. A stop request during startup (for example SIGTERM from the service manager) should end the start promptly. It should start no timer, ask the operator nothing, leave the database connection closed, and report a failed start with a clear log line.

Today btn_StartServiceClick runs straight through. It tries the DB connection, falls back to Healer.AttemptAutoHeal when that fails, reads the settings record and starts Cycle.StartTimer. Nothing in it checks whether a stop has been requested. The headless runner is being changed so the start runs on the service thread while signals are still handled. A stop can therefore now arrive in the middle of the start. The healer is being changed to give up its search when the stop token fires. The controller, though, would then go down its "Could Not Connect" path, where it may question the operator, or go on to start the timer if the search happened to succeed.

I'll check Stopping() at each step boundary of the start. The checks go after the initial connect fails, after the heal attempt fails, once a connection is in hand, after a failed settings read, and just before starting the timer. All of these lead to one helper, EndStartForStop, which logs "Start abandoned: the service was asked to stop", re-enables Start and emits StartFinished(false). Where a connection exists, I call Session.DisconnectDatabaseServer first so nothing is left open. I considered a single check at the very end, but that would still allow the operator dialog and would log failure lines that are misleading. Checking at each step boundary keeps the other paths as they are.

Tests should cover three cases. In two of them, the heal search runs after the connect fails, the stop is requested during it, and the search either finds nothing or finds the server. In the third, the stop is requested before connecting. In every case the tests should expect exactly one StartFinished(false), no running timer, Start enabled, no dialog questions, a closed connection, and the abandon line logged last.